The ping/capabilities dispatch test is flaky. It compares the whole response envelope with a literal that expects a duration of 0 ms. On a loaded machine or under a sanitizer build, a ping can take a millisecond or more, and the test fails even though dispatch behaves correctly. The test should check only the payload.

Today the test loops over several argument shapes and runs a ping command for each. It serializes the response through `envelope` and compares the result with an exact string that includes `"durationMs":0`. That duration is measured wall-clock time, so the exact match depends on timing. What the test means to check is that the arguments are ignored and that the data block holds pong and protocolVersion 1. The duration is incidental.

I will make `r` non-const. I will check that `metrics.duration_ms` is below 1000, which is a loose sanity bound, and then force it to 0 before comparing, so the expected string stays unchanged. I prefer this to loosening the string comparison or parsing the JSON, because the other metrics fields stay pinned exactly. Other tests that compare envelopes with a literal `durationMs` probably need the same treatment, and that still needs a look.